Several tests check that a magnet's metadata was stored once the seed delivers it. Each one repeats the same steps by hand. It reads the queue file's HasMetadata value through a local lambda, waits for the .Torrent copy to grow past a placeholder size, and then parses the copy to compare its info hashes against the original torrent. The copies have already drifted apart: one test asserts on the parse error and the other guards it. I want one shared, consistent check that these tests all use, so the meaning of "metadata stored" is defined in a single place.

Right now the held-load test in LoadStepFixture builds a hasMetadata lambda that loads the queue file with CIniFile and reads HasMetadata for the torrent's section. It pumps messages for up to 60000 ms until the copy is over 100 bytes and that value reads "true", and prints the copy size and value if the wait fails. After FinishLoad and the dropped-alert wait it checks again in a different way. It builds an lt::torrent_info from the copy, asserts that there is no error, compares info_hashes with the source torrent, and checks HasMetadata once more. The keep-alive flood test in RemoteFloodFixture does nearly the same thing, but it uses EXPECT_FALSE on the error plus an if-guard. The two copies have already diverged.

My plan is a fixture-level helper, MetadataStored(dataDir, torrentPath), that returns something testable as a bool. I will give it a failure message if possible, since the current code prints the copy size and the HasMetadata value on failure and I don't want to lose that. The helper works out the section and the copy path from the torrent file itself. That way a test no longer needs the handle's GetInfoHashHex or its own queueFile string. It checks the queue flag and also confirms the copy parses to the same info hashes. Folding the parse into the wait condition is stricter than the current size check, which is better. I considered keeping the lambdas and only sharing the info-hash comparison. That would leave the queue-reading logic duplicated, so I'm not doing it. A companion QueueValue(dataDir, torrentPath, key) covers the flood test's HasMetadata == "false" wait.

The helper has to tolerate a missing or partial copy while the pump condition polls. I will use the error_code constructor rather than the throwing one. Wrapping it in bool(...) inside the pump lambda keeps the predicate type simple. The final EXPECT_TRUE then reports the helper's message.

The flood test still needs the placeholder check, which asserts the copy is under 22 bytes, so I will build that path inline. The CIniFile and torrent_info includes become unnecessary there and in this file, and I still need to check whether anything else in each file uses them. The tests should keep pinning three things: the metadata is stored while the load is held, it is still stored after FinishLoad, and the torrent count still equals kSaved + 1.